Several places in the backup tools turn a time_t into a readable date in the same way: a ctime_r call with the trailing newline removed. Each place carries its own copy of this helper. The settings report, the restore log, and the backup deleter should all share one date-formatting helper. The goal is to keep dates in job logs consistent and easy to change in one place.

Right now BackupSettingsReport has a static TimeText that calls ctime_r into a 64-byte buffer. It returns an empty string if that call fails and strips the final newline otherwise. The restore server has an almost identical StartTimeText in an anonymous namespace. BackupDeleter borrows BackupSettingsReport::TimeText even though it has nothing to do with settings reports. The new live-entry comparer needs the same formatting for modification and creation dates. A third copy, or another reach into the settings report, would make things worse.

JobStatistics already holds shared job helpers such as Speed, so I'm adding a static DateText there with the same behaviour: empty string on ctime_r failure, trailing newline removed. BackupSettingsReport::Lines will call it for the start time, and TimeText goes away. That means every caller, including BackupDeleter and the restore server, has to switch over, and any header that declares TimeText needs a look. A test should confirm that DateText output has no trailing newline. It should also confirm the output matches the old TimeText for the same timestamp, so the report's start line looks exactly as before.